The default base-layer beam search spends much of its time keeping its two heaps in order: the candidates still to expand and the best `ef` points kept so far. Every comparison there weighs a float distance (zeros alike, NaN last) and then breaks ties by the order in which points were reached. The walk should get cheaper on this hot path while giving exactly the same results as today, in the same order, for every metric, including NaN, infinite and signed-zero distances. Other walks, such as the filtered search, should be left as they are.

Today `search_base_layer` keeps `candidates` and `nearest` as heaps of `WalkPair`, maintained through `push_candidate`, `pop_candidate`, `push_kept` and `drop_farthest`. It sorts the result at the end with `Nearer{}`. Each heap step compares pairs the way `nearer` does: the distance goes through `order_key`, both zeros count as equal, NaN goes last, and ties fall to `seq`. That is several float comparisons and branches per heap comparison, and a beam with a large `ef` does a great many of them. The ordering itself is right. It is just more expensive than it needs to be.

The order is total and it is lexicographic: first the order key, then `seq`. So it can be packed into a single 64-bit integer. The high 32 bits are the order key's float bits, mapped so that unsigned integer order matches float order. Negative values have all their bits inverted, and non-negative values get the sign bit set. Before mapping, -0 is folded to +0. The low 32 bits are `seq`. Once the key exists, a heap only has to compare integers. I'll put it in a new `KeyedPair` holding the key, the raw distance and the slot, and order it with comparators that look only at the key.

I could add the key to `WalkPair` itself instead. But `WalkPair` probably serves the filtered walk and other layer searches too, and widening it would change all of them for nothing. A separate type with its own scratch vectors keeps the change limited to the default beam, and everything else stays as it is. The existing `WalkPair` scratch vectors stay in place for the other walks.

Inside the loop, the candidate heap becomes a min-heap through `KeyFarther`, and the kept heap becomes a max-heap through `KeyNearer`, so its front is still the worst kept point. A passed-by point used to be pushed through `expanded_last_if_passed_by`. Now I check `passes_by` directly and give the candidate a waiting distance of `MAX_DISTANCE`, building its key from that waiting distance. The kept entry keeps the real distance `d`, and both entries share the same `seq`. `worst` still reads `order_key` of the front's raw distance, so NaN handling there does not change. The admission test, `ef` trimming, `by_codes` decisions and `stage_expansion` staging only switch from `nearest` to `kept`. At the end I sort `kept` by key and convert each entry back into `WalkPair`, taking `seq` from the low 32 bits. That way callers get the same pairs, and nothing that reads `seq` notices a difference.

The edge cases all live in the mapping. Both NaN signs, signalling NaNs and NaNs with payloads have to land where `order_key` places them, last alongside +inf. -0 and +0 must produce the same key. Subnormals, ±FLT_MAX, -inf and `MAX_DISTANCE` must order exactly as the floats do. Two keys must be equal only when the pairs are equal under `nearer`, so that `seq` still decides every tie. `seq` is still a `uint32_t`, so it fits the low half exactly.

A test should check `order_bits` against `walk_detail::nearer` over many random pairs, in both directions. The distances should come from a list of special values, from random bit patterns, and from small integers so that ties are common. The `seq` values should often be tiny and equal. Some pairs should reuse the same distance so that only `seq` separates them. The test should print the first few mismatches and require none at all. The existing walk-against-procedure test then confirms that whole walks still match the model.